When a streamed workbook is abandoned instead of saved, its unnamed row file stays open. This happens when setup fails, when the object is destroyed unsaved, or when save stops on an error. The disk space that file holds is not freed until the process exits, which adds up in a long-running program. Separately, if the target folder disappears before saving, the close can fail in a way that leaves the row file open and gives a vague message. Abandoning a workbook should always free its row file. A missing folder should be reported clearly, with nothing left behind.

Today every path that gives a workbook up calls lxw_workbook_free directly, and all but the destructor then null s.workbook. That happens in the constructor's failure branch, in the destructor, in save's catch block and in the branch where flushing the rows fails. The workbook is created with workbook_new_opt and the sheet is checked for optimize_tmpfile, so rows are streamed into an unnamed temporary file. The library's free does not close that file. The FILE stays open and its disk blocks stay allocated until the process ends. Four separate call sites each repeat the free, and three of them also repeat the null.

I want one place that abandons the workbook correctly. It goes on State as abandon(). If there is a workbook, it fcloses sheet->optimize_tmpfile and nulls that pointer so nothing closes it twice. Then it frees the workbook and nulls both workbook and sheet. I could instead patch each call site to close the file, but four copies of the same three steps would drift apart. A single helper also makes the destructor a plain call guarded only by state_. The helper has to survive a partial setup: sheet may be null when workbook_add_worksheet fails, and optimize_tmpfile may be null. It already returns early when workbook is null, so a second call, such as the destructor after save has abandoned, does nothing.

The second issue is in save itself. When the library closes the workbook it takes the row file over. If it cannot create its output file first, it fails before that takeover and the row file is still open, with a generic error. The fix is to open and close the temporary through s.file once before the workbook close. That puts a missing folder out through files::AtomicFileError, which I turn into an OfficeError carrying its message, after abandon(), setting saved and calling discard(). I need to check that AtomicFile's open and close can be called this way ahead of the library writing the same path, and that discard behaves after a close.

Tests should cover three cases: destroying an unsaved workbook after writing many rows releases the temporary's space; a save whose target folder is removed after construction throws an OfficeError with the folder message and leaves no temporary behind; and a failing setup cleans up without a crash.